The call path for the module's generated functions keeps passing a bare integer index around. Each helper, from argument binding and error messages to tracebacks and the recursion check, looks the same two table rows up again. The traceback helper also recomputes on every failure where the function's lines end. The recursion guard in the other file needs the whole function table only to print one name. Please tidy this so each call looks up its function once, and the per-function facts are worked out at setup. Messages, tracebacks and recursion behaviour must stay exactly as they are.

Today `entry<I>` hands an `int index` to `enter`, which passes it to `call_function`, then to `bind_arguments`, `wrong_count`, `report_stray_keyword` and `add_function_traceback`. Each of these starts by fetching `kFunctions[index]`, `g_functions[index]`, or both. `add_function_traceback` also computes the end of the function's own lines each time it runs: the next row's `first_line`, or `kSourceLines` for the last function. It uses that to decide whether `line` falls in `[f.first_line, end)` and so may use a slot in `g_function_codes`. `nesting_allows` takes the index only to read `kFunctions[index].name` for the RecursionError text. So the helpers are tied to the global tables through an integer, when what they actually use is one `FunctionRow` and one `FunctionRuntime`.

I want each helper to take `const FunctionRow& f` and the matching `FunctionRuntime& r` directly, with `entry<I>` the only place that indexes the tables. That makes the data each helper depends on visible in its signature. Where a helper only reads the runtime, as `report_stray_keyword` and `add_function_traceback` do, I can make `r` const. `wrong_count` writes into `r.count_messages`, and `bind_arguments` passes `r` on to it, so both need `r` non-const. For `nesting_allows` I pass `f.name` instead of a row reference. It needs only the name, and then its file no longer needs the function table at all. The header declaration changes to match.

The end-of-lines bound belongs with the other per-function facts, so I add an `end_line` field to `FunctionRuntime`. `prepare_function_runtimes` fills it with the same expression the traceback helper uses now. `add_function_traceback` then compares against `r.end_line`. I considered keeping the index only for that computation, but that would keep one helper tied to table order for no gain. Computing the bound once at setup also takes a little work off the error path. The failure path itself stays the same: the slot is still null when the line lies outside the function, and `add_traceback` still gets `r.traceback_name`.

The edge cases are the ones the old expression handled. The last function's bound is `kSourceLines`. A line before `first_line`, or at or past the next function's start, must still give a null slot. `end_line` has to be set before any call can reach the traceback helper. It is filled in the same loop as `parameter_count` and `traceback_name`, which the call path already depends on, so I expect it is ready in time, though I will check that setup always finishes before the methods can be called. `wrong_count` keeps its bound check on `kRememberedCounts`, whether it is called with the positional count or with the index of the first missing parameter.

Anything else that calls these helpers by index needs a look. That includes other callers of `nesting_allows` and any use of `refuse_arguments`, `passes_guard` or `run_body`, which already take `f`. While in the file, I also break the over-long return line in `VectorAndNames::keyword`. That is formatting only.

Tests should pin down that nothing a script can see has changed. Argument-count errors, for both too many and too few arguments, should keep their exact text, and so should the multiple-values and stray-keyword errors. Raising from inside a function should still produce a traceback frame named after the module and function, at the right line. That should hold for the last function in the table as well as for one in the middle. Deep recursion should still raise RecursionError naming the right function and module. Both calling conventions should be exercised, the fastcall vector and the tuple-and-dict form.